The music player's stress tests only run against the fake sound device, where block completions come back on the test's own terms. Nothing checks that stopping music returns promptly when a real backend drains blocks in real time on its own thread. With SDL audio, a stop issued while a short track has already ended, during the final drain, or with the queue full could hang or leave blocks queued, and no test would notice. I want the stress coverage to also run over SDL's dummy audio driver. It should confirm that opens and stops stay bounded and that nothing stays queued afterwards, without making the suite noticeably slower.

Right now the stress test builds a fake sound device and walks a fixed set of rounds, each a track with a stop mode, eight times over. Because the fake device completes blocks only when the test says so, every stop point is reached on purpose. What that cannot show is how the player behaves when completions come from another thread on a real-time clock. That is the path SDL uses, and it is where a stop racing a completion callback could block. So I'm adding a second test that puts an SdlSoundDevice behind SetSoundDevice, with SDL_AUDIODRIVER set to "dummy" so it needs no hardware.

Over real-time playback I can't force a stop mode directly. Instead I rotate through click tracks of three lengths, ClickTrack(2), ClickTrack(12) and ClickTrack(40), and sleep 20 ms times the round number before each MusicStop. The stops then land at different points: after the shortest track has ended, during a final drain, and with the queue still full. The intent is that the 1-block track ends early, the 4-block track is caught draining, and the 12-block track is stopped with a full queue. Each MusicOpen is wrapped in Bounded with 3s, and each MusicStop with 500ms, so a hang fails the test instead of stalling the run. At the end, opening a missing file should still return, WaveQueued() should be 0, and the device is reset to nullptr so later tests don't inherit it. I also assert DeviceCount() is above zero, so a missing dummy driver fails loudly rather than silently testing nothing.

The new test's sleeps add time, so I'm cutting the fake-device loop from 8 repeats to 6 to keep the suite's runtime roughly where it was.